After a shader reload, the textured-face refresh in the map repeats by hand the steps a face runs after a geometry update: bounds, shade, texture alignment, UV-lock-aware coordinates, primitive and clearing the update mark. The two copies can drift apart. Both paths should share one definition and keep today's behaviour.

Right now Map_RefreshTexturedFaces reads TextureLockUV once before the loop. For each face whose texture has SHADER_RELOADED, it sets the blend bit and, when ResetAxes is pending, resets the axes. It then computes bounds, shade and alignment. It computes texture coordinates when UV lock is off or the axes were reset, and otherwise solves the mapping from the existing coordinates. Finally it updates the primitive and clears NeedsUpdate. cMapFace::update ends with the same sequence, except that its condition for computing coordinates is ResetAxes, TexCoords or Polygon.

I'll move that tail into a cMapFace::refresh(bool fromMapping) member and call it from both places. Update passes its three-flag test, and the world refresh passes `reset`. The member reads the setting per face instead of once per world. That is cheap, and it keeps callers from passing the setting in. It uses record->normal and record->flags, which should be the same FaceRecord the loop holds, probably; that still needs a check. A test should pin down three things for reloaded shaders: with UV lock on, the mapping is solved and the coordinates are kept; when axes are reset, the coordinates come from the mapping; and NeedsUpdate is cleared.